The document window passes its states ("stavke", "laviranje", "ništa" and so on) and its focus targets as plain strings. A typo compiles fine and fails quietly. An unknown state simply becomes "ništa". On top of that, what happens when the user leaves an item field (parsing, choosing an article or service by id, recalculating) lives inside the Qt item panel, so it cannot be exercised without the UI. I want window states and focus targets to be a closed set the compiler checks. I also want field-exit behaviour to belong to the document's item logic, so the panel only forwards what was typed.

Right now `StavkePanel` compares `forma_.dokument().stanje()` against the string literals "laviranje" and "stavke". `osvjezi` takes its focus target as a `std::string` and matches it against "novaStavka" or against `pretraga_->objectName()`. On the core side, `ProzorDokumenta::setujKontroleZaEdit` keeps a list of known state names and falls back to "ništa" for anything else. So a misspelt state does not fail. It just leaves the window in the empty state. The same applies to focus names: a wrong string means nothing gets focused, with no diagnostic. That is the main reason to move to typed values. I'll use a window-state enum that goes through `StavkeDokumenta::stanje`, `kontroleZaStanje`, `setujKontroleZaEdit` and the callback type. I'll also use a control enum with a "none" value that replaces the empty string.

Some places still need real widget names. `DokumentPanel::kontrolaZaglavlja` looks header widgets up with `findChild` by object name. The search field's object name is also compared against the incoming focus. So the enum needs a name mapping in both directions. I'll set the search field's object name from that mapping instead of a hard-coded "pretragaArtikla"/"nazivUsluge" literal. That way the name the panel sets and the name the core asks for cannot drift apart. In `osvjezi` I'll turn the object name back into a control and compare the two enums.

The second problem is `StavkePanel::izlaz`. Today it does three things. It checks that the current data set is in Insert or Edit state. It parses the search text as an integer id and calls `izaberiArtikal`/`izlazIzIdArtikla` or `izaberiUslugu`/`izlazIzNazivaIliBarkodaUsluge`. Finally it writes the bound field into the data set, parsing dates through `Datum::izKratkog`, and dispatches on the column name to the right `izlazIz…` recalculation. None of that is Qt-specific. I'll move it into two operations on `StavkeDokumenta`: one for leaving the code field and one for leaving a bound field. Each takes the page, plus the column and raw text where needed. The panel then just forwards. The other option was to keep the logic in the panel and add test hooks, but that would leave the rules split between UI and core.

I need to be careful about the edit-state guard. It currently sits at the top of `izlaz` and covers every path. In the new shape the core operations check it themselves. The catalogue-lookup branch (`okvirPretrage_->izlaz`) stays in the panel, so it keeps its own copy of the Insert/Edit check. The date decision also changes. The panel knew from `Polje::datum` which fields are dates, but the core only has the column name. So it has to decide by column, and "datumOd"/"datumDo" are the candidates. I still need to confirm those are the only date-bound columns on both pages. Otherwise a date field would be stored as raw text.

For the surrounding code, `DokumentPanel` has to switch to the typed state and focus. That covers the tab-change handler, `osvjezi` passing a "none" control instead of an empty string, `kontrolaZaglavlja`, `fokusiraj` and `postaviRedoslijed`. The document core needs the date and number helpers it now uses. Anything else that calls `setujKontroleZaEdit` or `preuzmiFokus` with strings probably needs updating too, and the compiler will point those out.

Tests should pin down several things. Leaving a field while the data set is in browse state changes nothing. An empty text stores null. "datumOd" parses a short date and stores null when the date is invalid. "popust" and "popproc" trigger recalculation only on the article page. A non-numeric code is ignored, while a numeric one selects the article or service. Converting every control to its name and back should return the same control.